The plain tone source, a separate process recorded beside our DAX channel in the joins benchmark, can't be lined up in time with the other recordings. The simulated radio can mark its output, but this source never does. We want to be able to ask the source to begin its next period with a recognisable mark, like the radio's, without disturbing the tone's phase. Then each recording of it can be put on the machine's clock and compared event by event with ours.

Today PlainToneSource::process fills each buffer with a 1 kHz sine at sim::SimDax::kAmplitude, computed from a running frame_ counter modulo the sample rate, and writes the same sample to both channels. Nothing in it can be detected on the capture side, so a recording of it has no anchor in time. The mark recorders probably treat a run of samples above 0.7 as a mark, which the tone never reaches. Writing a packet's worth, sim::SimDax::kFramesPerPacket, of 0.9 would make this source's mark look like the radio's.

The request comes from the benchmark's thread, but the samples are written on the PipeWire data thread, so the signal between them has to be lock-free. An atomic<bool> set by mark() and taken with exchange(false) at the top of process() fits that. All requests made before a period yield exactly one mark, at the start of that period. The alternative is to replace the tone with a gap and restart the phase afterward. I won't do that, because restarting would add a phase step, and phase steps are exactly what ToneSteps counts. So frame_ keeps advancing during the marked frames and the sine resumes where it would have been.

One edge case: if a period has fewer frames than a packet, the mark is cut short rather than carried into the next period. That is acceptable because the marks come 1.5 s before each join. The benchmark file has to call mark() on the plain source whenever it marks ours. A check should find one run above 0.7 per request in each recording, with no tone step around it.